Two text-to-number coercions on Value go wrong. Under a process locale that uses a comma as the decimal separator, which a desktop toolkit may switch to, doubleValue reads "1.5" as 1. intValue on a large numeric text, such as "99999999999", wraps to an arbitrary 32-bit number. Text should always parse with "." as the decimal point, and an out-of-range integer text should saturate at the 32-bit limits.

Right now parseLeadingDouble hands the string to std::strtod. That honours the C locale's decimal point, so once a toolkit sets the user's locale, "1.5" stops at the dot. std::from_chars is locale-independent, so I'll switch to it. It does not skip leading whitespace or accept a leading sign the way strtod does, so I first run the text through skipSpaceAndSign and negate the result afterwards. Out-of-range handling differs too. from_chars returns result_out_of_range and leaves the value untouched, whereas strtod gives HUGE_VAL or an underflowed zero. To keep the old behaviour I scan the consumed span for an exponent marker. A following '-' means the value is tiny and becomes 0. Anything else means infinity, and the sign is applied last. The case "no characters consumed" still yields 0. The "2.5e1x" style of trailing junk should keep working, because from_chars stops at the first invalid character.

intValue is currently an inline static_cast of integerValue in the header, so it truncates. I'll move it out of line. For text I clamp the int64 result to INT32_MIN and INT32_MAX. For numbers I keep the plain cast, and the header comment states that split. Tests should pin the clamp in both directions ("99999999999" and "-99999999999"). A locale-switched doubleValue check would be worth adding too.